The view benchmarks only measure painting: a window at the top of a plan and a window in the middle. Nothing measures what a user feels when drawing a new work with the add tool on a large plan. That path runs from the mouse press, through the moves and the release, to the repainted window. I want a benchmark that drives this full path the way the windowing system does, on a plan of 10,000 works, with the dialog for new works turned off. If adding a work grows slow as plans get bigger, we should see it here.

The benchmark file already builds a plan with MakeViewPlan and a view with MakeView. It paints into a QImage through PaintInto and times scrolled windows. Each of these exercises only drawing. The add tool's handling, and whatever the document does to take in a new work, is never timed. The cost a user meets is the whole chain: press, drag, release, the edit and undo step, then the repaint. So the new case has to cover all of it, not call into the add-tool logic directly. A direct call would skip the view's event dispatch and tool selection, and those are part of what the user pays for.

I will build a QMouseEvent for each step and send it with QApplication::sendEvent to view.viewport(), mapping the point to global coordinates the way a real event carries it. The sequence is a left press, two moves with the left button held, and a release, then a paint. The view needs QApplication and QMouseEvent included, plus EditTool.h for EditTool::kAdd, which I set on doc->interaction.current_tool. I also set pert_prop->is_adddlg to 0, because otherwise a dialog would probably stop each add.

The drag has to land in empty space. If it starts on an existing work, the tool connects or refuses instead of adding. So before each iteration I scroll the vertical bar to its maximum and press 40 pixels above the bottom of the viewport, at x 300, and drag 120 pixels to the right. The plan gains a work every iteration, which shifts the extent. Resetting the scroll each time keeps the press below the last row. I paint once before the loop so the view is laid out before timing starts.

The counter "added" records the task count after the loop minus the count before it. If the drag ever stops adding, for example because the empty-space rule or the click threshold changes, the number shows it instead of silently timing a no-op. I fix the run at 10 iterations. Every iteration grows the plan and pushes an undo step, so an open-ended count would measure a drifting workload. One size, 10,000, is enough, because this measures interaction latency and not scaling.